The audio layer's interface mixes naming styles. Its functions are snake_case (audio_output_open, audio_front_music, audio_source_read and others), its constants are shouty macros or k-prefixed names, and the rest of the codebase uses camelCase, as in captureFail and captureRun. Anyone reading across these boundaries keeps switching conventions. The audio front end, its sources, its spectrum code and every output backend, including the capture backend here, should follow the project's camelCase style. Behaviour must not change.

This file is the capture backend for the audio output interface. It reports a music stream path only when the front music has a path, no problem and a positive length. Its open, close, run, lock, unlock and restart are stubs or trivial. It derives the heard position from captureRun.presented scaled by outputRate over the capture rate. It copies the music path through unchanged, and it turns music failures into captureFail messages. All of these entry points carry snake_case names, while the capture code they call already uses camelCase. The fix is a pure rename to audioOutputOpen, audioOutputHeard, audioOutputMusicFailed and so on, plus audioFrontMusic for the front-end query, with every body left exactly as it is.

A rename only has value if it is applied everywhere at once. Every backend that implements this interface has to switch together, including the web backend and probably the others, along with the declarations in the header and the front end that calls them. The spectrum constants become audioFftSize and audioSpectrumBins. Because they size static arrays, they must remain compile-time constants. Any missed definition shows up as an undefined symbol at link time, so the build is the main check. Beyond that, a capture run and the spectrum trace should produce the same output as before.